The command-line tool runs slower than it needs to. Sweeps spend a noticeable part of their time faulting memory back in: their threads allocate and free the same few hundred kilobytes for every block of points, and the C library returns that memory to the system each time. Every command also starts a full GUI application, even those that draw no pictures. The tool should keep freed memory for reuse, and it should start only the lighter application when a command draws nothing. Its output should stay the same.

Right now main always builds a QGuiApplication. The offscreen platform means it needs no display, but it is still heavier than a plain QCoreApplication, and only commands that draw text into pictures need it. Sweeps also churn memory. glibc trims the heap top back to the system and serves large blocks with mmap, so each new block of points faults its pages in again. That costs roughly a tenth of a sweep's time.

For memory, I'll call mallopt at the very start of main, before anything allocates. I'll raise M_TRIM_THRESHOLD to 256 MiB and fix M_MMAP_THRESHOLD at 16 MiB, so buffers of a few hundred kilobytes stay on the heap and freed memory stays with the process. I'd rather do this than add pooling in the sweep code, which would spread through the model. The cost is that peak memory is held a little longer, which is fine for a short-lived command. It needs the malloc.h include, so it depends on glibc.

For the application, I'll hold it as a unique_ptr to QCoreApplication. It is a QGuiApplication when MayDrawPictures(arguments) says a command may draw, and a plain QCoreApplication otherwise. The comment about the offscreen platform needs rewording to match. The setting of QT_QPA_PLATFORM stays. The commands that draw probably mark this on their CliCommand entry: compare gains a trailing true. Every drawing command needs that flag checked, or it will fail once it runs without a GUI application. Tests should run each picture-producing command and confirm it still writes its file. They should also confirm that compute-only commands give unchanged output.